The command-line tool can pack, add, remove and rename files in a BIG archive, but it cannot find text inside the archived files. Users who script against archives want a `search` command that takes a plain string or a regular expression and an optional encoding. It should print how many matches it found and in which files, and fail with a clear error on an unusable encoding or a broken pattern.

The CLI tests cover packing, in-place edits, errors and usage, but nothing exercises content search. The CLI itself is gaining a `search` subcommand that calls the library's `search_archive`. It takes `--regex` and `--encoding NAME`, with latin_1 as the default, and prints "Found N instances over M files" followed by one name per line. I want a test that pins that output format down exactly, because scripts will parse it.

I'll pack a small tree. One file holds "Sword Sword", one holds lowercase "sword", and a .str file holds a UTF-8 ö. A plain search for "Sword" should be case-sensitive and count both hits in a.ini. Names should come out in the archive's backslash form. The regex "[Ss]w.r" should find three hits across two files. "wö" under utf_8 should match only c.str, which shows the encoding choice matters. Two error cases need checking: searching with the ascii encoding, and an invalid regex "(". Both should exit with status 1, and for the encoding case the stderr should carry the "quenbar-cli: " prefix. I'm keeping it to one parameterised test so it runs in both normal and large-archive modes.